Routes and form sections take a string literal spelling each service's name next to the type it names, for example "CreateGarden" beside CreateGardenMae, or "CreateGardenMae" written out in full. The two can drift apart. Service names should come from the types themselves, so callers write each type only once.

Today the header with RoleName also defines JoinedName. It glues two Literal template arguments into one static string_view. MaeApiRoute uses it to build "CreateGardenJsonView" and "CreateGardenMae" from the Operation literal. EntityFormSection and ToolFormSection take a PresenterName literal instead, and Named takes a second literal. Every one of these repeats by hand a name the type already fixes, and a typo only shows up when wiring fails. Since the other sites are moving to reflect::ServiceName<T>::kValue, derived from the type, JoinedName has no users left. I delete it rather than keep a dead helper, and those sites drop their role_name include for service_name.hpp.

I leave RoleName and HasColumn untouched. I still need to grep for any other JoinedName user and update every explicit instantiation and extern template to the shorter parameter lists. A test should check that the field names MaeApiRoute reports still equal "CreateGardenMae" and "CreateGardenJsonView", so wiring keys stay the same.